A float Conv that is followed only by a Relu or by a Clip with constant bounds runs as two separate operations. The activation then makes a second full pass over the convolution's output tensor. That pass is wasted work. The clipping should instead happen while the convolution stores its results, with output identical to running the two operations separately, NaN included.

The op table maps each graph op name to its input and output counts, its allowed attributes and a builder. Conv is registered with 2 to 3 inputs, 1 output and the attributes dilations, group, kernel_shape, pads and strides. The graph rewrite is going to replace a Conv plus Relu or Clip pair with a single "ConvClip" operation. It copies the Conv's params and adds an optional activation_min and activation_max. It then checks the fused op through FindGraphOp and PrepareGraphOperation, and falls back if that check throws. So ConvClip needs its own table entry: the same 2–3 inputs and 1 output as Conv, Conv's five attributes plus the two bound attributes, and a BuildConvClip builder declared next to the other convolution builders.

I'm registering a separate op rather than adding bound attributes to Conv, so that ordinary Conv keeps its attribute list matching the standard. BuildConvClip still needs writing. It should feed the bounds into the Gemm and depthwise paths, which now take an optional bounds pointer. A missing min or max has to act as an unbounded side. Tests should check that fused results match Conv followed by Relu or Clip, including NaN outputs, and that a Clip with non-constant bounds is left unfused.